Making a deck file from a plain list with `deckhand --convert-cards --from-list` always produces an ordinary deck. It offers no way to make a deck whose cards are dealt upright or reversed at random, as tarot cards are. Someone with a tarot list has to convert it and then edit the deck file by hand to mark it reversible. I want a `--reversible` option, used together with `--from-list`, that writes the deck file already marked as reversible. The report should say the cards are dealt upright or reversed. Misusing the option should be refused with a clear message.

Today `DeckFileOfList` turns the Shift_JIS text of a list into a deck file. It writes the `[kCardSetSection]` header, then `Max=` with the count, then each card under 1, 2, 3 and so on. It returns nothing when the list is empty or too long. `ConvertCardFile` calls it only when `from_list` is set. `ConvertOne` passes in `options.from_list`, and nothing else from the options affects the output. A reversible deck is marked by a `Reversible=1` line in the deck file, and the library already has `card_files::kReversibleKey` for that key. So the missing piece is only a way to ask for that line when the file is generated.

I'm threading a `reversible` bool from `HostOptions` through `ConvertCardFile` into `DeckFileOfList`. When it is set, `Reversible=1` goes on a line of its own right after `Max`, with the same CRLF ending as the other lines. Placing it there keeps the header keys together ahead of the numbered entries. It also matches the advice the option parser will give for hand-written decks: write Reversible=1 below Max. I use `kReversibleKey` rather than spelling the key out, so the writer and the reader agree on the name. The count check and the empty-list failure stay as they are, so `--reversible` cannot turn an empty list into a deck.

I considered also letting `--reversible` add the key to an existing deck file during an in-place conversion. That would mean editing a section inside an arbitrary file, which is a different job from re-encoding it. The option parser will instead refuse `--reversible` without `--from-list`, and refuse it without `--convert-cards` along with the other conversion options. The refusal points the user at editing the file by hand. Because of that, the non-list path in `ConvertCardFile` never sees `reversible` set in practice. The function still takes it as an ordinary argument.

The summary in `conversion.what` gets " dealt upright or reversed" after the `Contents` text and before the comma, giving for example "2 cards dealt upright or reversed, every character is in Shift_JIS". I append it only when `reversible` is true, so every existing message stays the same. The signature of `ConvertCardFile` changes, so its declaration in the header needs the new parameter. Any other callers, probably tests, need a look as well. On the option side, the parsing, the help text and an example are being added.

A test should pin down the exact bytes written for a two-card list: `Max=2`, then `Reversible=1`, then the numbered cards, all with CRLF. It should check the report text with "dealt upright or reversed". It should also check that `--reversible` with `--in-place` but no `--from-list` exits with status 2 and leaves the file untouched. The existing test for a conversion option used without `--convert-cards` needs its message updated to name `--reversible`.